When a sound file cannot be loaded, the log names the file and the reason on one line, but says only on a separate line that the sound will stay silent. Texture and shader failures already say the reason and the consequence on one line. Sound failures should do the same, so each failed asset is reported by exactly one complete line.

Today `AudioManager::CreateSound` logs `Could not load sound "path": ` plus the reason in two places. One is when `GameFile::Read` fails, the other when `FMOD_System_CreateSound` returns an error. The audio test also expects a second line containing "could not be loaded; it stays silent". Another line therefore carries the consequence, probably emitted from the sound component after the load. I will append "; it stays silent" to both messages in `CreateSound`. The separate line then has to go; I still need to find where it is emitted. This matches the texture and shader lines, which say what happens in the same sentence. Keeping the second line would leave a reader joining two lines, and the hostile-assets test compares the whole line up to its newline.

Both failure branches need the suffix, including the FMOD error-string path. The audio test should count exactly one line with the reason and the suffix, and exactly one "stays silent" line in total. The hostile-assets test's expected text for `Assets/Sounds/Jump.ogg` must end in "; it stays silent". I also want to document, in the FMOD and effect headers, that loading by name opens the file as it stands, while the engine reads game files through its checked reader and passes the bytes from memory.